Several parts of the editor still show raw numbers or ignore the voice type. The window title gives only the file name, not the voice's name. The command log records a bare command number. Selection dialogs for drum keys call a key by its index, when users think in notes such as F0 or E3. The panel's element and drum key controls also stay active for voice types that have no such parts, and the parameter view does not clearly keep to the parts the current voice type has. Each of these should follow what is being edited, so the user can tell what they are touching.

At the moment the editor test expects the window title after opening kit.json to be just "kit.json[*] - Zinta Editor". A logged command is accepted as long as its text ends with the command number. Each selection case only gives the voice type, command, address, part, search, shown row and value, and the drum voice case also gives a double-click flag. Nothing checks the selection window's title or what the panel and view do when the voice type changes. The titles come from `selectionFor` in the host selections code, which formats drum keys with `arg(key)` and so yields a bare number. That is why "drum key 5" is shown instead of a note.

For the selection titles I plan to pass the key through `PartNames::drumKeyName` before formatting. Then "Voice of drum key %1" and "Wave of drum key %1" name the note. Each `Selection` row gains a `title` field, and the test compares it with the selection window's `windowTitle()`. The expected titles come from the parts already in the rows: part 5 gives F0 and part 40 gives E3, while the element and arpeggio cases keep their plain names, such as "Wave of element 3" or "SF 1 arpeggio type". Putting the title beside the address keeps every case self-describing, so there is no separate table to keep in sync.

For the log I want a name followed by the number in parentheses. I considered comparing the whole line, but that would tie the test to the exact wording of every command. Instead the test checks three things: the text ends with " (N)", it starts with a letter, and it does not start with "Unknown". That catches a missing name or a fallback name without fixing the phrasing. `QVERIFY2` prints the logged text on failure, which makes a wrong name easy to spot.

The window title should put the voice's name before the file, as in "kit - kit.json[*] - Zinta Editor". In `drumVoiceDialogsFollowThePanel` the voice written by `writeVoice` is probably named "kit", so that expectation changes. I still need to confirm where the name comes from in the document code.

The new test `panelAndViewFollowTheVoiceType` is data-driven over the three voice types. It first sets the element combo to index 2, then switches the voice type, and checks whether the element and drum key controls are enabled. It then collects the `ParameterModel::Part` column from the view's model, removes duplicates, sorts the parts and compares them with the expected list. For a normal voice the parts should be the common part (empty) and "Element 3". For a plug-in voice they should be the common part and "Element 1", even though element 3 was chosen before the switch, because a plug-in voice has only one element. For a drum voice they should be the common part and "C0", the default key named by note. The plug-in row is the interesting edge: a stale element choice must not leak into the view. Sorting puts the empty common part first, which keeps the expected lists simple.

Alongside this the sources are being reorganised into folders (view, dialogs, document, history, addon, panel), so the test's includes change to `view/parametermodel.h`, `dialogs/selectionwindow.h` and `document/voicedocument.h`. The history test and the main window need the same include updates. The main window also has to actually disable the panel's controls and label the view per voice type; I still need to check that part before relying on the new test.